The board load and save report progress to the window once per user file, but those reports happen while the program still carries the folder owner's rights. The window then answers the system as that account. Progress should always be heard with the program's own rights, and the files must come out exactly as before, still owned by the board account.

Today `ReadUserFilesAhead` takes an `OwnerRights` for `user.st.uid` once, before the loop, and holds it the whole time, so every `fileLooked` call runs as the folder owner. `WriteUserFiles` calls `fileDone` from a small `Done` guard at the end of each file, while `folderRights` is probably still held. The load loop elsewhere has the same problem with its `progress` call. Moving the callbacks out of the loops is not an option, because the window has to answer the system between files. So I give the rights back just before each callback and take them again afterwards. In the read-ahead I turn `rights` into a `std::optional`, reset it before `fileLooked`, and lazily re-emplace it at the top of the loop. If re-taking them fails, I return what has been read ahead so far; the remaining files are then read by their write, just as a failure at the start does now. When there is no callback, the rights stay held across the loop exactly as they are now.

In `WriteUserFiles` the guard resets `folderRights` only when `fileDone` exists. I still need to check that the loop re-takes `folderRights` before the next file's work, wherever it is set up. The load loop gets the same reset before `progress`. A test should record the effective user inside progress during both load and save, and expect it to be the program's own account (0) every time. It should expect at least two calls per user, and confirm that a per-user file such as `user/u1.txt` is still owned by the board account afterwards.